The clipboard keeps in-process formats (bitmaps, CF_BITMAP, registered names) alive even after another program copies something or our own text is set. Readers then see a mix of stale private data and new text. The clipboard should always hold exactly one copy's worth of data.

Today text goes to the desktop's clipboard through the backend, while the other formats sit in a per-format block of bytes inside the process. Nothing ties the two together. SetAsText probably writes the text and leaves the in-process blocks untouched. When another program copies, the process never notices, so HasFormat and the data getters keep answering from our old copy. A paste then pairs another program's text with our stale bitmap, which is not what any real clipboard does. I want one rule: the in-process formats belong to the program's last copy. SetAsText clears them. Before answering for them, the class has to detect that the desktop clipboard has changed owner and drop them.

The other direction matters too. If another program's copy is on the desktop clipboard, SetFormatData must take ownership and replace that copy, its text included. Otherwise AsText would keep returning foreign text beside our format. How ownership is detected depends on the backend, probably something like a change counter or owner check, and that still needs a look.

Tests should pin down four things. After SetAsText, HasFormat is false. After an external copy, the format is gone and AsText returns that program's text. SetFormatData over an external copy makes AsText empty. Several in-process formats set together survive until the next copy.